Export to spreadsheet works on one grid at a time. A window that shows a list together with the lines of its current record, such as the delivery note list, can only export one of the two, and the user must join them by hand. One file holding both is wanted.

Today the header declares ExportToSpreadsheet for a TDBGridH, a TImpStringgrid, and a GridSnapshot that a window gathers itself. Each of these writes a single table. A master grid and its detail grid have different columns and different widths, so the existing paths cannot put them in one sheet. I could have each window build a combined GridSnapshot itself, but that merge would be written again in every window. So I am adding an overload that takes a list of grids and a CombinedSnapshotOf helper that it calls. The helper is declared so that a test can check the layout without opening the file dialog. Its keepGoing parameter defaults to empty, like the one in SnapshotOf.

The merge works like this. The first grid's snapshot is used as it is, titles included. Each grid after it adds an empty row, then a row with its own titles as text cells, then its data. The sheet is as wide as its widest grid. Columns added for extra width have no title, and every row is padded to the full width. A column is masked if any grid masks it at that position. An empty list of grids does nothing, and when no parent is given the first grid is used. A test should check the padding when a later grid is wider, the position of the blank row and the title row, and that masking is merged.